When the installer runs in a right-to-left language, its dialogs are mirrored but its message boxes are not. The error, retry and yes/no prompts still show left-to-right, left-aligned text. All message boxes should follow the same right-to-left reading and right alignment as the dialogs.

Right now the calls in install() pass only MB_ICONEXCLAMATION to MessageBoxA, both for the "folder not accessible" error and for the end-of-run error summary. The retry-write prompt and the script yes/no question elsewhere likewise pass only their button and icon flags. The dialogs get their right-to-left layout through dialog_hook, which knows from message_table.rtl whether the language is mirrored. A message box is not a dialog of ours, so it never passes through that hook and falls back to left-to-right.

I'll add one helper next to dialog_hook that returns MB_RTLREADING | MB_RIGHT when message_table.rtl is set and 0 otherwise. Then I OR it into every MessageBoxA style instead of repeating the condition at each call site. Because it returns 0 for left-to-right languages, those boxes stay exactly as they are. I still need to grep for any other MessageBoxA calls. A check should confirm the flags appear only when rtl is set.